Throttled multipart uploads currently stall everything else that shares their loop. When an upload uses bandwidth throttling, the body stream waits out each pause in place, so while it waits no other request on the same loop makes any progress. With a long delay, one throttled upload can freeze every other download and upload for that whole time. Throttling should slow only the upload it is set on. Other transfers should keep running while it waits, the pauses should pass on the loop's own clock, and the throttled body should still reach the server complete and unchanged.

Today the multipart body stream paces itself with a blocking hook. After one packet's worth of data (16384 bytes in the throttle test) it calls `stream.sleep` with the configured delay, and only then carries on reading. The existing test replaces that hook to collect the pauses, and it shows that a 65536-byte read stops at the packet after a single 0.2-second pause. Whatever thread pumps the stream sits inside that sleep. That is probably the same loop that drives every other connection, so a 600-second delay would hold back all of them.

My approach is for the stream not to sleep at all. It still stops at the packet boundary, but it records how long a pause it now owes and exposes that as `owedPause()`. The read keeps returning what it has, 65536 bytes in the unit test. The upload side then has to honour the owed pause without blocking: it schedules the resumption on the loop's timer and does not ask for more body until that timer fires. I'm choosing this over keeping an injectable sleep and moving it to a worker thread. A loop timer keeps everything on one clock, and tests can step that clock forward instead of waiting in real time. The hook probably goes away altogether, so its other callers still need a look. Once the stream is closed, a read should still return 0.

The unit test should check that `owedPause()` equals 0.2 after the first read. The end-to-end test should POST a 100000-byte part through the operation manager with a 600-second delay. It waits until upload progress reports bytes sent, then checks that a download beside the stall succeeds while the upload has not finished. Finally it steps the loop clock by the delay and confirms that the server echoes exactly one part containing the full 100000 'a' bytes.